Today the qmx entry point does nothing useful. It loads the configuration, clears ONLY_CREATE_RPTS, prints to stderr that the update run is not part of this build (pointing users at qmxdump), and exits with status 2. Users need qmx to actually carry out a quote update when given arguments, return a meaningful exit code, and show the usage when given none. Alt-M should still bring up the memory status window. When the full-screen terminal display closes, the run's summary should stay visible on the terminal.

Right now runProgram builds a bare utl::Settings, calls utl::loadConfig on it, zeroes ONLY_CREATE_RPTS, prints a fixed "not part of this build yet" message and returns 2. It never creates a UI, never reads its arguments, and never runs anything. The update run, the program-wide state and the UI kit now exist, so the shell's job is to wire them up: take platform::Env::standard(), make a UI with platform::makeUi, build a run::Program around the env and the UI, and load the configuration into program.settings through the env-aware loadConfig overload.

The startup order matters. Free memory is measured with run::freeMemory() before anything else is allocated, printed as "Memory available at entry is …", and stored in program.memoryAtEntry, so the Alt-M status window can show it later. I flush stdout before the UI takes over the screen. The Alt-M hot key gets a small static helper that opens a window, writes the memory figures and terminal dimensions, waits for any key and closes the window. EMS has no meaning here, so those fields show zero and "not". With arguments, I build a vector from argv, construct run::UpdateRun and return what run() gives back. UpdateRun::run already catches RunAbort but rethrows when endProgram is set (for -h, an unknown switch, a missing report file or symbol index), so the shell has to catch RunAbort itself and use abort.code as the exit status. After the run, waitKey is called with -1 when switches.waitForKey is set and with 90 ticks otherwise; the non-terminal UI never waits. With no arguments I show the usage and a line saying menu mode is not available, rather than inventing a menu.

On shutdown, a curses screen wipes whatever it drew. So I read ui->interactive() before calling close(), reset the unique_ptr, and only then print program.lastSummary to stdout if the screen was a terminal. The summary was written with DOS "\r\n" endings, so printSummary drops the '\r' characters and adds a final newline if one is missing. In non-interactive mode the lines were already written as plain text, so printing them again would duplicate them.

Tests should check that an argumentless start prints the usage and returns 0, that an abort with endProgram returns its code (for example 102 when the report file cannot be opened), and that a terminal run prints the summary once, after teardown and without carriage returns.